While a download or extraction runs, the main window stops painting and does not respond. Closing it then does nothing useful, and clicks made meanwhile get replayed once the work finishes. The window should stay painted, a close should end the work cleanly and then exit, and stray input should be dropped.

Today handle() runs a handler to completion and sends any std::exception to showException. closeRequested() hides the window and posts the quit message right away. The work inside handlers blocks the message loop: the HTTP transfer and the zip extraction. Nothing pumps messages during it, so windows are not repainted and input piles up until the handler returns. I want a BusyPump member. keepAlive() pumps messages, and once a close has been asked for it throws CloseRequested. TForm1 calls keepAlive from IdHTTP1Work and from the WhileWaiting hooks of IdHTTP1 and ZipMaster1, because long waits produce no progress reports.

closeRequested() now checks an m_busy flag. If a handler is running, it only records the request in the pump and lets the work unwind through its own clean-up. handle() saves and restores m_busy with std::exchange, so nested handlers work. It catches CloseRequested without complaint. It skips the error display when a close is pending, since errors caused by the teardown are noise. If the window is visible, it drains the queued clicks and keys. Only the outermost handler performs the deferred close. Tests should cover a close during a handler, closing only after it returns, and dropped input not being replayed.